The double-code chart's event numbering is only checked for row placement against a plain step-by-step version of the rules. Nothing checks the numbering itself. Event numbers and sharing on wide fan-ins, milestones and cyclic links should be proven to match a plain reading of the rules, so that the indexed numbering can be trusted.

The testing header holds plain versions of the rules: row placement that scans every task, plus the dummy-routing questions answered by scanning events and arrows. Tests compare the indexed code with them. DCNumberEvents has no such counterpart yet. Its scans over wide fan-ins resume where the last scan stopped, which is where a subtle divergence would hide. I'll declare PlainDCNumberEvents next to PlainDCAssignRows and update the header comment. The plain version is a NumberTask that recurses for the numbers a task depends on and scans each predecessor list whole every time. Recursion depth equals the longest chain, so the comment says it is for small plans only.

Cycles of links are the delicate edge case. If a neighbour is still being numbered, it gets a fresh number first, so the shared event still has an owner that draws it.

The test needs RandomPlan to produce large fan-ins, from 16 up to fanIn, on every eighth task. It also needs an optional tenth of extra links in either direction, to form cycles. The test should pin start and end numbers plus both shared flags, per task, across many seeds.